The gallery stacks its sections in a fixed two-column grid, each under a title bar, with the order set by a number. It cannot be pictured in other colour styles or at other screen resolutions. The gallery should be one styled tool window whose layout places each feature's section. It should render in any style and at any resolution, so people can check what the controls draw under those conditions.

Today the main file sorts GallerySections by Order and builds the window itself. It lays the sections out in kColumns columns, each a bold title TPanel above a borderless area panel of kSectionWidth by kSectionHeight, then calls Build on the area. That grid cannot express a real tool-window layout. Sections that look different at another resolution, such as the image lists, need to live in a window that carries style and PPI. So I want the window's layout to own the areas. A section then names the panel it fills with Area, instead of carrying a Title and an Order. Build stays with the same signature.

Because placement comes from the layout, Order and sorting go away. GallerySections simply returns the registered list. Every registration has to change to the new shape; the images section, for example, becomes {"AreaImages", Build}. A section that asks for an area the layout lacks probably needs a clear failure in the new window code.

The header comments change too: an area may already hold its controls, and the section fills in their data. A test should confirm that each registered Area name resolves to a panel and that the PNG renders at a non-default --ppi and --style.